On Windows, passing a bare port name such as `--device com45` does not open the port the way the system expects. Above COM9 a Windows port has to be opened through its device path. A bare name should open as that port's device, and when the port does not exist the user should get the usual "absent" error naming the path that was tried.

A Windows COM port can be reached by a bare name only up to COM9. Higher numbers need the `\\.\` device prefix. A name like "com45" coming straight from --device probably goes to the open call unchanged, so it fails or is misreported. I want `AbrirPuertoRuta` to turn a bare name into its device path before opening. Then a missing port comes back as a device-not-found failure, which `ClasificarFallo` already classes as `FalloApertura::Ausente`. The message then names the real device path. I'd rather do this in the open routine than in argument parsing, so every caller gets it. Names that already carry a prefix have to be left alone.

The test sits with the other Windows failure checks. It loads English messages and installs `DialogosPrueba` to capture dialogs. It opens "com45" at 9600 N 8 1 and expects the open to fail. It also expects exactly one message: `msgErrConfModem`, then ": \\.\com45: ", then the translated `kTxtFalloAusente`. That pins both the prefixing and the lowercase name being kept as given. This needs the ComSerie header and the test dialog helper included.